Running a video through filterhost currently keeps only the pictures. The output has a single constant frame rate even when the input's frames are irregularly timed. Sound, subtitles, chapters and title are dropped. Colour is converted without regard to the input's matrix or range, and is written untagged. Phone clips shot turned come out sideways, so filter positions do not match what a viewer sees. A video output should keep everything no filter touches: each frame's time, the colour description, the pixel shape, the other streams (converted or left out with a note where the container needs it) and the orientation as shown.

Today the video source asks ffprobe for size, rate, frame count, time base and format, then decodes with -noautorotate straight to bgra through ffmpeg's default scaler. That scaler guesses the YUV matrix and range. The sink feeds raw bgra over a pipe with -s and -framerate, so ffmpeg only knows a frame size and one rate. Anything about timing, colour or other streams has nowhere to travel. Codec choice sits in a local CodecArguments keyed on the extension, and the user's --encoder-args are appended after it. This is why variable-rate input becomes constant-rate, sound and subtitles vanish, and colour can shift.

On the reading side, I'll pull the probing out into a reusable ProbeVideoFacts that returns a VideoFacts the source keeps in facts_. The sink side also needs colour, aspect and stream information, so probing twice or scattering it would be wasteful. From those facts, EffectiveColour gives the matrix and range the file has, or that players assume. I pass them to the decoder as a scale filter with in_color_matrix and in_range, so reading and writing use the same conversion. I drop -noautorotate so frames arrive upright, as the viewer sees them. The decoder also gets -enc_time_base:v -1 so frames keep the file's own time base. The source gains Times(), which returns ProbeFrameTimes for the path, so the runner can hand the sink per-frame presentation times.

On the writing side, raw video cannot carry timestamps. I'll switch the pipe to a small Matroska stream of timed frames. The header goes out once before the first frame. If no frame was ever written, it goes out in Finish, so ffmpeg still sees a valid stream. Each frame carries its start and duration in nanoseconds. With pts from FrameTiming, frame i goes at pts[i], and its duration is the gap to the next frame. The last frame uses lastDuration, or the last gap when lastDuration is not positive. Frames past the end of the list are placed by extrapolating the last gap. With no pts, frame i sits at tick i with duration one tick. A positive startSeconds becomes -itsoffset on the pipe input. Building the rest of the command goes to BuildEncoderCommand, which handles codec, colour, aspect and the copied or converted streams, and whose notes I print to stderr. I place -fps_mode passthrough and an encoder time base in front of the user's args. For containers that cannot keep per-frame times (KeepsFrameTimes false), I use -r with the rate instead.

The time base needs care. With pts it is the input's own. Otherwise it is one frame at the rate: "30000/1001" read into den/num gives 1001/30000, and a bare "25" gives 1/25. A decimal like "29.97" becomes 1000/29970. Anything non-positive falls back to 1/25. Nanoseconds rounds, and clamps ticks at or below zero to 0.

Other pieces move with this. The source interface needs videoFacts() and a virtual Times(). SinkOptions needs colour, sampleAspect, FrameTiming and StreamsSource. The fake ffmpeg used in tests has to parse the EBML stream and log frame times. The help text has to describe what is kept, plus --no-audio, --no-subtitles and --streams-from. The runner wiring that fills timing and streams still needs a look.

Tests should pin down a few things. Variable pts reach the encoder unchanged in nanoseconds. Constant-rate input yields i/rate times for integer, fractional and decimal rates. The last frame's duration is right. Extrapolation past the list works. An empty run still produces a header. The decoder's arguments carry the input's colour matrix and range and no longer include -noautorotate.